The test helpers that keep the GUI thread serving events busy-poll. They call processEvents in a tight loop, so the GUI thread's measured CPU time includes the helper's own spinning. Any CPU-usage check on that thread is therefore skewed. Waiting should cost nearly no CPU when no events are pending.

Right now serveFor spins on a QElapsedTimer and calls QCoreApplication::processEvents(AllEvents, 5) until the time runs out. serveUntil does the same thing with its done() predicate. processEvents returns as soon as the queue is empty, so both loops burn CPU the whole time. The file measures per-thread CPU through threadCpuSeconds, so that spinning is counted as GUI-thread work and pollutes any measurement of how much the code under test costs.

I'd have serveFor run a local QEventLoop and quit it with a QTimer::singleShot, which needs the QTimer include. The thread then sleeps inside exec() until an event or the timer fires. serveUntil keeps its own QElapsedTimer deadline check and calls serveFor(10) in slices. That way done() is still rechecked periodically without spinning. The cost is that a predicate turning true is noticed up to about one slice late, and the overall timeout can overshoot by a slice. Nested exec() still delivers posted events and timers, so callers should behave the same. A test should confirm that the GUI thread's CPU time stays low during idle serving.